PILEDIFF can compute its own base force at U when the caller passes nothing for it. Doing so costs a seventh pile solution, and that solution may not come from the same closure as the caller's own response. The one caller already hands in the force from its own PILERESP call. The base force should always come from the caller, so the tangent is differenced against the response actually used and the unused path goes away.

PILEDIFF today takes F0 as a nullable pointer that defaults to nullptr. When it is null, it calls PILERESP at U with TOLFINE to get f0, and then it differences six stepped responses against that force. In pileResponses, the caller already calls PILERESP with closure.force and its own PileMid, and it passes &mid.F, a force taken at closure.tangent. So the fallback branch is never used, but it invites a mismatch: a base force solved on its own need not close the way the caller's call did. The header comment even has to explain "seven calls unless…". I'm making F0 a required const reference and START required too, dropping the defaults and the fallback. I'm not keeping an optional overload, because the only point of the optional form was convenience, and it quietly allowed an inconsistent difference.

The loop is otherwise unchanged. It still sets each W component by a translation or rotation step, and it still takes the step as W minus U. The header signature and comment have to change to match, and so does the call site in pileResponses, which must pass mid.F by value reference. Any other callers still need a look, since they would now fail to compile. A test should show that K comes from exactly six PILERESP calls and matches the earlier result when the caller's mid.F is used.